The benchmark tools each set themselves up by hand. The placement benchmark, the filters benchmark, and probably others each create their own offscreen GL surface and context, pick a default photo next to the binary, load it, and print their own errors. This duplication drifts. In a third tool, for example, the OpenGL defaults are set after argument handling instead of first. I want every benchmark to do GL setup and photo loading the same way, with the same failure messages and exit codes, so adding or fixing a benchmark means changing one place.

Right now the placement benchmark's main builds a QOffscreenSurface and QOpenGLContext. If creating or making current fails, it prints "no OpenGL 3.3 core context" with its program name as a prefix and returns 1. It then resolves the photo path, either from argv[1] or from Resources/images/example.jpg under applicationDirPath, and loads it through TImageIO::load into a local TSMat. On failure it prints the error and returns 1. The filters benchmark has the same block almost word for word, with only the name prefix different. That copy is the duplication I want gone.

I'll move this into a small shared helper, a BenchContext class in a BenchSupport header. It is constructed with the tool name. Its start() takes argv[1] or nullptr, brings up the context and loads the image, and it exposes image() and photo(). I'm making it an object rather than a free function because the surface and context must outlive the setup call. They have to stay current for the whole benchmark, including the worker.reset() and GLCache::clear() teardown at the end, so a free function that returned only the image would destroy them too early. The placement tool still needs the photo path for its final printf, so photo() gives that back.

Order matters. Strobase::setOpenGLDefaults() still runs before QGuiApplication, and bench.start() runs after it. level and runs are still parsed from argv[2] and argv[3] first. Once the helper owns the includes, TImageIO, QOffscreenSurface and QOpenGLContext can come out of both tools. In the other tool I'll move setOpenGLDefaults to the very start of main for consistency. The helper's messages should keep the tool-name prefix and return false so main returns 1 as before. To check it, I'll run each tool with no photo, a missing photo, and no display, and confirm exit code 1, the right message, and unchanged output.